The styles panel positions its preview, picker and style list by hand, computing each one's geometry whenever the panel is resized. This duplicates work Qt layouts already do and is easy to get wrong. The panel should stack the three parts through Qt's layout system instead, keeping the same heights and gap.

Today CStylesPanel keeps pointers to the preview and the picker, plus the preview's height in dialog units. A private Layout() method, called from SetPreview, SetPicker and resizeEvent, places the preview at the top at full PanelWidth(). It leaves a gap of kPickerGapDlu, puts the picker below at kPickerHDlu, and gives the list the rest with a floor of 20 pixels. That is a hand-written vertical box. I want a real QVBoxLayout with zero margins and spacing, owned by the panel. The list goes in with stretch 1. When the host supplies the preview, SetPreview fixes its height and inserts it at index 0, followed by the gap as a spacing item. SetPicker fixes the picker's height and inserts it directly above the list using indexOf(m_list).

Inserting relative to the list keeps the order right whichever of the two setters the host calls first. Once the layout owns the geometry, the stored pointers, m_previewHDlu, resizeEvent and Layout() can all go. The header only needs a QVBoxLayout forward declaration and the m_column member. The 20-pixel floor on the list disappears, so the list's minimum size now comes from Qt. The width is no longer forced to PanelWidth(); it follows the panel's own width, so the host probably still needs a look to confirm it sizes the panel to PanelWidth(). A layout test should check that the preview, picker and list stack in that order, with the stated heights and gap, and that nothing is clipped.